The Python bindings can build load combinations and envelopes, but they offer no way to run section checks, i.e. utilisation of members against a capacity per situation. Python users need to run these checks from Python, with combinations given the same ways the model functions already accept.

The shared internal header of the bindings declares per-file helpers and one Bind function per part of the module, such as BindModel and BindTensor. Combination parsing lives as CombinationsOf, which is private to the model bindings file. It accepts "NAME=EXPR" text, (name, EXPR) pairs, or (name, [(case, factor), ...]). A new check binding needs that same parsing. I will expose it as ParseCombinations, a thin wrapper declared in the header, so the accepted forms and their error messages stay the same in both places. Writing a second parser in the new file could drift from the first, so I avoid that.

The header also needs the Combination include and a BindCheck declaration. The module init then has to call BindCheck after BindModel, and the new check file has to define it. The formats layer is gaining JSON and CSV output for CheckRun, which the binding will probably wrap. Tests should pin down three things: a check accepts all three combination forms, a malformed entry raises the same error the model functions raise, and an infinite utilisation comes back as null in JSON and as "inf" in CSV.